Drawing the oscilloscope trend in column mode is slow. For every pixel column the code walks each raw sample in the ring. With wide time spans this makes redraws sluggish. Column min/max should come from cheap precomputed summaries, and the drawn result must not change.

Today CTrend::tagColumn::ScanBack calls Scan over every ring index in the column's span. It does this for the newer part, and for the wrapped older part once the ring is full. Scan skips EMPTY_SAMPLE and tracks min, max, newest and oldest. That costs time linear in the samples behind each pixel. I plan a min/max pyramid per ring, kept in COscData. The intake updates it per stored 64-sample block through BlockWritten, and a whole-ring write triggers a rebuild. The column then asks the pyramid for its range. Newest and oldest still come from short scans that stop at the first non-empty sample, so I scan only when the range is not empty.

In the header, DrawColumns now needs the pyramid, so it takes a COscMinMax, which I forward-declare. DrawChannel takes the channel index so it can fetch both the channel and its pyramid. The tests should compare pyramid ranges against a brute-force walk on random rings with empty gaps, at block-aligned and unaligned edges. They should also check that a rewritten block shows through every level, and that a released ring gives an empty range.